Several places each pack a piece's four side colours into one 32-bit word with their own hand-written shift-and-or code. These are the solver's local helper, the distinctness check and the score module's colour word. We want a single shared way to do it, so the byte layout cannot drift between callers and placing, comparing or keying a piece stays a single word operation.

In this file, packSides takes a PieceEntry and builds a Sides word with byte k holding entry[k], so a top-first entry gives byte 0 = top, matching sideColour. The distinctness check does the same packing inline on each rotation. The score module's colourWord repeats it for bottom-first entries by indexing bottom_first::BOTTOM, LEFT, TOP, RIGHT explicitly. These agree only if those constants are 0 through 3, and with three copies they can silently diverge. I am moving the one definition into the shared header next to rotate and orientedNumber, returning plain std::uint32_t and packing the entry in its own order. Here I delete the local copy and note in the Sides comment that the word is packSides of a top-first entry.

The score code's OrientedPiece must now get colours as a word. The shared header's OrientedPiece struct, whose colours field is a PieceEntry, goes away, and so does orient(). Callers of orient still need a look. I need to confirm that bottom_first::BOTTOM is 0 and the rest follow in order; otherwise the score words change. A test should pin packSides byte k == entry[k] for a sample entry. It should also check that sideColour(packSides(e), k) returns e[k].